Entering an excess employee profit-sharing plan amount on RC359 has no effect on the return. The form's federal and provincial tax fields stay empty, so nothing reaches line 41800 and no provincial tax is added to line 42800. The CRA taxes this amount at the top federal rate and at the top rate of the person's province, so such returns currently understate tax and the balance owing. The form should work out both amounts from the entered excess and province, and the return should carry them to the right lines.

Right now `TaxData_RC359::Calculate01` only traces and returns 0. The step that drives the form sets `fProvince`, calls `Calculate01`, and adds `fResultA` to `T1::L418`. Because nothing ever writes `fResultA` or `fResultB`, that addition adds zero, and the provincial result goes nowhere. The field table also gives both result fields an empty line label, although they belong on 41800 and 42800.

The fix is to read `fExcess` and write both results. I don't want to hard-code 33 % and a provincial percentage inside the form. The tax-calculation module already holds the federal bands and the per-jurisdiction parameters, so two helpers there fit best. `excessEpspFederalTax` takes the top federal band rate. `excessEpspProvincialTax` takes the top band of the jurisdiction looked up from the number in `fProvince` through `jurisdictionFromNumber`. That way the rates follow the same tables the rest of the 2022 calculation uses. I'll also give the result fields the labels "41800" and "42800" so they show which lines they feed.

Edge cases need some care. A negative or missing excess should give zero tax, and `pos` handles that before the rate is applied. When a jurisdiction has no parameters, the provincial helper returns 0. Quebec is the main such case, since it taxes the amount on its own return, and an unset province falls into the same path. Both results are rounded to cents, like the other computed lines.

Computing `fResultB` is only half the job, because line 42800 is rebuilt by the provincial manager in `CalcProvTax_AfterExchData`. Adding the amount directly to `L428` in step 2 would probably be overwritten. So the T1 needs a kept field holding the provincial special tax. Step 2 sets it from `fResultB`, or to zero when there is no RC359, so a stale value can't linger. Step 5 then adds it to `L428` after the provincial calculation has run. This touches the T1 field definitions and the person steps, outside this file.

While I'm in this file I'll let the formatter reflow the T691 input enum, the minimum-tax call and one T1032 field entry. Those are layout changes with no change in behaviour.

A test should go through the whole return. Take a baseline T4 person in Ontario and add an RC359 excess of 1,000. Line 41800 should be 330.00, the federal tax should grow by that amount, line 42800 should grow by 131.60, and the balance should move by the sum of the two. That pins the federal rate, the provincial lookup, and the late addition to 42800 that survives the provincial recalculation.